On CGB, a CPU that a return from double speed has moved off its M-cycle grid can read LY at line cycles 454, 455 or 5 of line 153, and those reads are emulated wrongly. The counter's half-changed bits there should show. Test helpers that wait for a line must still work once such reads return settling values.

The `run_to_line` helper in the test fixture now waits on `ly()`, which reads FF44 through the emulated register. Once `read_ly` returns settling values in cycle 455 on CGB, or in 454 on CGB-C and earlier in single speed, that read stops matching the real counter. Line 145 read in its last cycle gives 144, so the first loop, which waits for LY to leave `line`, could stop or keep going at the wrong point. The helper's contract is to land on the first cycle of the line. So it should follow the counter itself, `gb.ppu.ly`, and not what the CPU would read.

I keep the two-phase loop and the guard bound of 2 × `PPU::FRAME_CYCLES`. Only the value compared changes, and the comment should explain why. Tests that check the register value itself, such as the new off-grid reads and the line-153 zero point, still go through `ly()`. The STAT-source cases and any other test that uses `run_to_line` to place itself on a line probably depend on this staying exact.